When practice is set to chords, the question shown in the app still carries a note-by-note diatonic resolution. Hearing a step sounds a single note instead of its chord. In chord mode, each step should resolve and sound as chords in the level's key, so practice matches what is being asked.

Today askedNow builds the question's resolution by always asking DiatonicNoteResolutionGenerator for the note's resolution in the level's key. That is correct for note questions. For a chord question it gives a stepwise melody, when the resolution should be the chord itself or the chord moving to the tonic. The kind-aware rule now exists as resolutionIn, which contrastSteps and questionFor already use. So here I pass question.kind to it rather than branching on the kind a second time. That keeps the question on screen consistent with what the practice manager generates.

continueHearing also needs to know what to sound for each heard step. I add chordSounded, which returns a voicing only when a note is present, a level is loaded, and settings.questionKind is chord. Otherwise it returns an empty vector, and the effect handler falls back to playing a single note. A test should check that chord settings produce chordVoicing(chordOf(...)) for the step's note, and that note mode, a missing level, or a missing note all produce an empty result.